When a value is copied from one prepared statement's result column into another statement's parameter, BLOB-typed values stay BLOBs. In places where the destination expects text, the copied value should become UTF-8 text. Other storage types should carry over unchanged, and an empty BLOB should turn into an empty string rather than NULL.

Today `Statement::bindColumn` passes `sqlite3_column_value` from the source statement straight to `sqlite3_bind_value`. That keeps the original storage class, so a column that holds bytes stored as a BLOB is bound as a BLOB. For callers that need text on the target side, the value must be rebound as text instead. I'll add a sibling method. It checks `sqlite3_column_type` on the source. For anything that is not `SQLITE_BLOB` it just delegates to `bindColumn`, so integers, reals, text and NULL behave exactly as before. For BLOBs it reads `sqlite3_column_blob` and `sqlite3_column_bytes` and binds them with `sqlite3_bind_text64`, using `SQLITE_UTF8` and `SQLITE_TRANSIENT`. The copy is required because the source buffer becomes invalid once that statement steps or resets.

There is one edge case. A zero-length BLOB can return a null pointer, and binding null would produce SQL NULL. So when the size is not greater than zero I pass "" instead. Errors go through `m_db->fail`, the same as `bind`. I still need to find the call sites that should use this method. Tests should cover three things. A BLOB column copied this way should read back with a text type and the same bytes. An empty BLOB should become '' and not NULL. Non-BLOB types should keep their storage class.